Pictures read back from a kept draft's picture folder are trusted too much. A file in that folder could hold any picture, for example a tiny PNG that expands to a quarter of a gigabyte of pixels. Today reading the set back may decode it in full, outside the limits that apply to pictures coming from outside. Each picture read back should be decoded the way any outside picture is, within the shared decode budget. A picture that fits should come back whole, at full size, with its original encoding kept for sending. A picture that does not fit should be dropped.

CommunityDraftPictures::read(set, count) walks a set folder and returns Picture values, each with an image and an encoding. The test file already covers removal and link handling, but not what a read-back file may contain. Elsewhere the project now treats outside pictures with more care. Image::from_data refuses anything past DecodeBudget::kSharedBytes, which is 4096 × 4096 × 4. Asset downloads and the unsent post in CommunitySession decode within the shared budget. I want the draft pictures to follow the same rule, since a file on disk could be swapped or damaged to hold anything up to the file size cap.

The read must go through the budgeted decode. I won't use the shrink-to-size path that the game icons use, because a draft picture is sent as it was kept. It must come back whole at its own pixel size, or not at all. A picture over the budget should simply drop out of the returned vector and not fail the whole read. That way the remaining pictures survive, in their file order.

The test builds a set of three files. The first is a 600×400 JPEG, the second an 8192×8192 PictureBomb PNG, the third a 600×400 PNG. It wraps the read in waits_for_decode_budget to prove the read actually waits on the shared budget. It then expects two pictures. Both must be 600 pixels wide and sized 600×400, so neither is shrunk. The first must keep its JPEG bytes exactly as its encoding. The new includes are ImageSurface, HeldDecodeBudget and PictureBomb. The reading code itself probably needs a look to make sure it takes the budget and does not decode around it.